The value history file's default location is decided separately from the alarm log's, so the two can end up in different folders. The history database should by default sit beside the alarm log, in the same folder. The --history help text and the actual default should both reflect that, so an operator knows where to find it.

Today parseStationOptions takes the history default from history::HistoryStore::defaultPath() with no argument. It uses that call both in the help text of the --history option and as the fallback when the option is not set. The store is changing so that its default path is history.sqlite in the alarm log's folder, which means defaultPath now needs the alarm log path. I pass Station::defaultAlarmLogPath() in both places. That is already the default the alarm log option prints and falls back to, so the help text and the chosen value stay consistent.

I deliberately pass the default alarm log path rather than o.alarmLog. In replay mode o.alarmLog is an empty QString, and a user-given --alarm-log should probably not silently move the history file. The replay check that the history file exists stays as it is, but it now looks beside the default alarm log. A test should check that, with no --history given, o.history is the history file in the default alarm log's directory, and that an explicit --history still wins.